A script's SetLight call takes fifteen values, and when one of them is not a finite number (NaN from 0/0, or ±infinity) the level's light is wrecked; the level can end up drawn black. The whole call should be refused and the earlier light kept, the same way other script functions already refuse non-finite arguments.

As things stand, SetLight probably copies each of its fifteen arguments straight into the level's diffuse, specular and ambient colours and its direction. GetLight hands them back in that order, as the neighbouring test pins down. A NaN or an infinity goes through unchecked, and a single bad value spoils the lighting. The other script functions being moved onto one finite-number check, which logs a line like "refuses argument N (value): not a finite number; nothing is done", suggest SetLight should use that same shared check. It should not clamp or drop the bad value on its own. It must validate all fifteen arguments before it writes anything, so a bad value in position 13 or 15 cannot leave the first twelve half-applied.

The test first sets a known light, 1 through 15. It then tries two calls: one with NaN at argument 13 (0/0) after otherwise plausible values, and one with -math.huge as the last argument. After each call GetLight must still return the first light exactly. That checks the refusal covers late arguments and both NaN and infinity. The log line wording is probably covered by the shared helper's own tests.